Several test files capture standard output and standard error by calling gtest's internal CaptureStdout/GetCapturedStdout pairs inline. One test helper header also keeps its own private wrappers for this. Capture should go through one shared, readable helper so the tests stay short and consistent, and so they depend on gtest internals in a single place.

In this equation test, the loop over inputs to _askCalculate brackets the call with testing::internal::CaptureStdout and GetCapturedStdout, then compares the prompt text. The same three-line pattern is repeated in the linear-algebra, Newton and fitting tests. The expression test helper header defines its own inline stderrOf and stdoutOf wrapper functions. Each repetition reaches into gtest's internal namespace and leaves room to forget the matching Get call.

I'm moving the wrappers into a shared numerics/TextCapture.h under the test namespace. The expression helper header then re-exports them with using-declarations, so its callers keep working. A readFile helper for the fitting history goes into the same header. Here the call becomes test::stdoutOf with a lambda capturing by reference, and the return value feeds the existing comparison. The assertions stay as they are, so for the "2.5 7" input the captured text must still be exactly "V : V : V : ".